We can test a bare sphere against a view frustum, but nothing answers the question the culling passes actually ask: can this camera see this instance? Callers need one entry point that takes an instance, a camera and the scene's unit scale. It should say "seen" for instances that must never be culled: screen-placed ones, lights, and cameras flagged 0x8000. It should say "not seen" for instances with no usable body. Otherwise it should judge from the body's bounding sphere. Without this, per-camera level and cull decisions cannot be made.

Today this file builds a Frustum from a matrix and tests a sphere against it with S_3DSphereInFrustum. A sphere counts as outside as soon as it lies wholly behind any of the six planes, and a NaN sphere is outside too. Building the view matrix from a camera exists only inline inside S_3DInitSceneCamera, where the result is written straight into g_S3DMatrices.view. So there is no way to get one camera's frustum without touching global render state. I pull that code out into S_3DCameraView(camera, unitScale, out), and S_3DInitSceneCamera calls it with scene->systemScale. That keeps a single definition, rather than copying the transpose-and-project loop into a second place. S_3DCameraProjection already writes into any matrix, so view times projection feeds S_3DFrustumFromMatrix directly.

For the instance, the exemptions and the bodyId check are ordered before any matrix work. Flag 0x200 in flags2 (screen-placed) or any of the light flags returns 1. A camera instance whose camFlags has 0x8000 set also returns 1, which relies on Camera3D beginning with its Inst3D. A bodyId below 1 returns 0. The body comes through g_S3DGetBodyHook. If the hook is missing, or the body has no levels or a null first level, I return 0 rather than guess.

The radius comes from level 0's extent. Each axis is scaled by the instance size and then by that axis's scale, both in 16.16 with rounding, using 64-bit intermediates so large sizes cannot overflow. The radius is the length of that vector. A zero length falls back to instance->radius. Centre and radius are multiplied by unitScale so they match the view matrix units.

A test should pin down:
- each exemption
- bodyId 0 and a missing body both returning 0
- an instance just outside a side plane returning 0
- a zero extent falling back to radius
- the refactored view giving the same matrix as before